The timing settings al-delay, sdo-delay and sii-busy are defined twice. The runtime ESC command handler and the bus-list device options each keep their own limits, their own units, and their own code that turns a value into the device timing fields. The two can drift apart, so a value accepted or stored one way in one place could differ in the other. Both paths should share one definition of each setting's unit, limit and effect.

Today escCommand recognises al-delay, sdo-delay and sii-busy. It picks its limit from local constants (MaxSiiBusyUs for sii-busy, MaxDelayMs otherwise) and its unit string the same way. After parsing, it writes the DeviceTiming fields itself: al-delay sets alNs and safeOpNs in milliseconds, sdo-delay sets mailboxNs, and sii-busy sets siiReadNs in microseconds. The device-option builder repeats that mapping and also handles eeprom-loading. The timing header is gaining timingInMicroseconds, timingLimit and setTiming, so I drop the local constants and ask those functions for the limit, the "US"/"MS" unit and the assignment.

I keep the recognition of the three command names as it is. eeprom-loading is not a runtime command here, and the early return false for unknown names stays. The usage message still builds from cmd, unit and max, so its text should not change as long as timingLimit returns the same values as before, probably 60'000 and 1'000'000. The mailbox check for sdo-delay still runs before any write. I ignore setTiming's bool because parseUnsigned has already enforced the limit. Tests should pin the limit in the usage message, a rejection just above the limit, and that each command sets the same fields, with the same scaling, as the matching bus-list option.